Several sources no longer match the layout our formatter produces. Examples include the metronome click rendering and mixing code, the audio engine and metronome tests, and the source registry header. Running the formatter over them rewrites lines, so reviews of later work get cluttered with unrelated whitespace churn. Bring these files back to the formatter's output without changing any behaviour, so the tree is clean under the formatter again.

In the metronome file, the code behaves correctly but its layout disagrees with what the formatter emits. Three places differ. The envelope ternary in `render_metronome_click` is wrapped after the `=` instead of starting on the declaration line. The copy loop in `mix_click` puts its body on the same line as the `for`. The `std::lower_bound` call in `Metronome::render_schedule`, with its comparator lambda, is wrapped in a way the formatter does not produce. The other files have the same kind of drift. Single-line loop bodies appear in the tests, long `metronome_set_enabled_body` calls are split differently, the lambda passed to `AudioEngineState` is indented by hand, trailing comments in `SourceRegistry::Tables` are aligned one column off, and the `<jack/jack.h>` include sits in its own block apart from `<gtest/gtest.h>`.

I want the formatter's exact output and nothing beyond it, so I am not adding braces to the brace-less loops or restructuring any expression. Those would be real style decisions and belong in a separate change. Merging the include blocks changes include order, which could matter if a header depended on being included first. Both headers are self-contained, so this probably does nothing. No logic, bound or constant moves. The ternary condition `j < attack_frames`, the `-30.0f` decay and the `c.sample < at` comparator stay the same. No new test is needed. The existing metronome and engine tests should pass untouched, and a formatter dry run over the tree should report no changes.